When many instance elements are given back to the layer pools at once, for example while a room is torn down or a batch of instances is purged, each one goes straight to the head of the free list in whatever order it arrives. The next wave of instance elements is then handed out in that scattered order, so records that are used together end up spread across memory, and each round makes it worse. Callers need a way to mark such a batch. Elements freed inside it should come back out of the pool lowest address first, whatever order they were freed in.

Today LayerManager_FreeElement sends every kind through GiveBack. That resets the record in place by destroying it and constructing it again, then pushes it at the head of its pool's free list. Take hands records out from the head, so the pool gives back the most recently freed record first. A shuffled batch of frees therefore comes back out shuffled. The memory manager side is getting a similar open/close "free run" that sets cells aside. I want the instance element pool to follow the same pattern, with a depth counter so nested runs work and only the outermost close does the work.

While the run depth is non-zero, I reset an instance element right away, so its state is clean the moment it is freed. Then I park it in a set-aside vector instead of pushing it. When the outermost run closes, I push the parked records highest address first. Since the head is taken first, they come out lowest first. Other kinds still go back at once; a batch of sprites or backgrounds is not the concern here. I pull the reset out into its own Reset helper so GiveBack and the deferred path share it.

Sorting on every close is wasteful when the order is already known. Records taken in address order are often freed in that order or in reverse. So if the vector is already ascending I only reverse it, if it is already descending I leave it, and only otherwise do I sort descending. An empty vector falls into the ascending case and costs nothing. The vector keeps its capacity after clear, which suits repeated runs.

The test should open two nested runs and free more instance elements than the pool's first fill, once shuffled and once as three interleaved ascending runs. It should also free one sprite. The sprite's free count must return to its earlier value at once. The instance free count must be unchanged after the inner close and grow by the whole batch after the outer one. Taking them again must yield the original addresses in ascending order, each with instance_id back at -1.